The privileged broker runs ip and resolvectl commands against the adapter by name, "Quorvel". A link of that name made by someone else, such as root or another member, can be deleted, routed through or given DNS. Commands that act on the adapter should reach only the TUN device this broker made.

Today handle passes every RunTool to run_checked. The tool resolves "Quorvel" by name, so whichever link holds that name at that moment gets deleted, routed through or given DNS. undo replays recorded routes the same way. The broker already records the index of the adapter it made in made.adapter. I want to check the live link against that index, and then hand the tool the index rather than the name, so a rename in between cannot redirect it. ip accepts "if<index>" and resolvectl takes a bare index.

This header declares two helpers. acts_on_adapter picks out ip commands with "dev Quorvel" that do not "show", and resolvectl commands whose third word is the adapter. Reading the link does not count, and neither do routes on eth0 or nft commands. on_adapter_index rewrites the name to the index. A missing link should still get the tool's own "Cannot find device" answer, and undo should skip adapter routes when made.adapter is unset. Tests should pin down each rewrite and each command that stays unchanged.